The fuzz check that opens a read model in the window assumes every such model opens. Opening is about to refuse models whose objects would not fit the window's drawing, so the check would flag correct refusals. It should accept a refusal given as a single non-empty line. For a model that does open, it should check that saving it gives a file that opens again. The selection bound check should also stay correct for very large indexes.

Today `OpenDrawAndSetUp` builds a state at `kDrawingSide`, calls `OpenModel` and requires `opened.ok` before drawing the field. Opening now refuses a model whose objects would not fit a drawing of that side, because a save of it would be refused when opened again. That turns a correct refusal into a harness failure. Dropping the requirement alone would hide real breakage. So on refusal I require `opened.error` to be non-empty with no newline, which is the one-line promise in `ReadModelResult`, and return. On success I write the state with `WriteModel` into the scratch folder, require `written`, then open that file into a fresh state at the same side and require it to succeed. That round trip is the property the refusal exists to protect. The drawing and set-up steps stay as they are.

While in `RequireKeepable` I also fix the selection bound. `index + RecordLength(kind) <= count` can overflow when a fuzzed index is near the type's maximum. Writing it as `index <= count - RecordLength(kind)` avoids that. After the `index >= 0` check a short table gives a negative right side, which still rejects the model. I should check that the count and length types make that subtraction signed.